The long shell-command string concatenations in the test files are wrapped in a way that differs from what the project's formatter produces. That makes format checks fail and leaves noise for later edits. The tests should be laid out the way the formatter expects, with their behaviour left as it is.

In the comma-locale test, the call to test::RunCommand breaks its argument right after the open parenthesis. The concatenated command, which sets kChild, LC_ALL=de_DE.UTF-8 and LOCPATH from KESTREL_TEST_LOCALE_DIR and runs /proc/<pid>/exe under the CommaLocaleTest filter, is then indented one level. The formatter instead wants the initializer on its own line after the `=`, with the pieces aligned under the first operand of RunCommand. The same kind of reflow applies to the DVD CLI chapter-range test and to firstBarLumas in another test file. All of these are probably the output of a single formatter run.

I reformat only and do not restructure. Splitting the command into named pieces or a helper would change more than formatting needs and is not what the tool asks for. Every string literal and every operand stays byte for byte the same, in the same order. What matters most is that the shell quoting around LOCPATH and the trailing `echo "status $?"` survive intact. No new test is needed. The existing expectations on "[  PASSED  ] 1 test." and "status 0" already pin down the behaviour, and a clean format check confirms the layout.